Running `quorvel init` with `-c` pointing into folders that don't exist yet fails with "No such file or directory", so the user has to create the folders by hand first. The file it writes gets whatever permissions the umask allows, even though the example config is where passwords go. The closing hint always says "quorvel run --dry-run", which reads ./quorvel.toml rather than the file just written. Wanted: init creates missing parent folders, leaves the file readable by its owner only (also on --force), and prints a hint that points back at the chosen file.

Today init_command refuses when something already sits at the path and --force is absent. Otherwise it calls platform::write_file with the example text. That fails when the parent folder is missing, and it leaves the mode up to the umask. The closing line is fixed text. So after `init -c other/dir/file.toml` the suggested command would read ./quorvel.toml and not the new file.

Before writing, I take the parent with platform::parent_of. If it is non-empty and nothing can be read there, I call platform::create_folders on it and wrap any error as "could not write <path>", the same wording the write failure uses. A parent that is a regular file still gets caught, as "Not a directory", in the write itself or in create_folders. A forced overwrite of a folder still reports "Is a directory". The write goes through platform::write_private_file. Chmod after a plain write would leave a window, and it could miss the case where an existing, looser file is overwritten. The test should set a file to full permissions, run init --force, and see 0600 come back. For the hint, the flag is left out only when the path is exactly "quorvel.toml", since that is what the commands read by default. Any other path gets " -c" plus the path. The path appears bare when it holds only shell-inert characters and goes through ssh::shell_quote otherwise, so a name like "new folder/it's/q.toml" can be pasted as is.

The tests need updating. The old case that expected no folder to be created becomes a case where the path sits below a regular file, and the expected hint text changes.